The cloud renderer shows no settings pages in the host's Render Setup dialog. CreateParamDialog returns nothing, on the assumption that the rollouts arrive with the render setup, so artists have nowhere to edit render settings in the interface. The renderer should provide its own settings pages there. Its vendor information should also come from the same version source the rest of the deliverable uses, instead of a hard-coded string.

Right now OLCloudRenderer::CreateParamDialog ignores both its IRendParams and its progress flag and returns nullptr, so the host gives the renderer no page in Render Setup. I want it to construct the renderer's own dialog object, OLRendDlg from the setup header, from the IRendParams and the prog flag. Two edge cases matter. If the host passes a null IRendParams there is nowhere to show a page, so I return nullptr. If the allocation throws, I also return nullptr, because letting an exception escape into the host is worse than showing no page. While I'm here, GetVendorInformation should read kMakerVendorInformation from the version header and stop hard-coding the vendor text.

The rollouts also have to stay in step when settings change by name from script. The shared static-objects file registers a settings refresh hook and the seven script functions, so that part is handled elsewhere. The deliverable test should check for eight pages, a SPINNER control at 7287 on page 7001, whdSet updating the text at 7286 on the open page, and that no script functions are left once the library unloads.